Closing or destroying a live window also destroys the widget of the view it hosts, even though that widget belongs to the view, and views can outlive their window. Anything that keeps a view after its window is gone then holds a widget that was destroyed from under it. Separately, posting the screen-parameters notification is compiled in only when an optional system flag is set. It should always be posted, and always tested.

Right now the LiveWindowPeer destructor just deletes its top-level widget. Qt deletes child widgets with their parent, so a content view's widget that is still parented into the window dies with it. setContentView(nullptr) already hands the widget back without destroying it, and the test checks that. Only the teardown path misses this. In the destructor I'll reparent content_ to nullptr before deleting widget_. That fits the existing give-back behaviour. I could instead require callers to clear the content view before closing, but that is easy to forget, and the peer is the thing that knows it is hosting the widget. The null check on content_ covers windows that never got a view. The test in ContentViewWidgetIsHostedAndHidden should put the view back with setContentView(view) inside the window's scope. After the scope ends it should assert that view->widget.parentWidget() is null, which proves the widget survived and was released.

While here, I'm dropping the APPKIT_HAS_SYSTEM guards. postScreenParametersDidChange in the backend will always post APPLICATION_DID_CHANGE_SCREEN_PARAMETERS through sys::defaultCenter(), and the System.h includes become unconditional. The coalescing test then runs every time instead of only under the flag. The build setup that defined or linked the system module under that flag probably needs a look, so it is always available.